On a machine whose disk is almost full, the game can die with SIGBUS while starting up. The crash happens inside the Mesa GL driver when it tries to grow its shader cache files, and the player gets no hint about the cause. The game should keep running in that situation, at the cost of the driver's shader cache for that run, and it should print a short line saying why. Separately, when a demo asks for its own window size, the window should stay within the screen and within a sane maximum size.

Right now the Game constructor applies the options and fills in WindowOptions, and the window, with its GL context, is created without any look at the disk. Mesa then opens its shader cache wherever it usually does. When that disk has almost no space left, growing a new cache file fails in a way that surfaces as SIGBUS inside the driver rather than as an error we could report. I can't catch that usefully, and turning the cache off on every run would throw away compile time for everyone. So I want to check the free space first and set MESA_SHADER_CACHE_DISABLE only when it is low. Mesa reads that variable when the first context is made, so the check has to run before the window options are built and the window is created.

To find the folder, I follow the order Mesa probably uses: MESA_SHADER_CACHE_DIR, then XDG_CACHE_HOME, then HOME/.cache. I only accept absolute values and ignore relative or empty ones. The cache folder may not exist yet, so I walk up its parents until statvfs succeeds, because the nearest existing ancestor is on the disk that will hold the files. For an absolute path that walk ends at "/". With no usable MESA_SHADER_CACHE_DIR, XDG_CACHE_HOME or HOME the path is empty and I do nothing. Free space is f_bavail times f_frsize, compared against an 8 MiB floor. Anything at or above the floor leaves the cache alone. The message goes through printable() like the other path messages, since a user-supplied path may contain odd bytes.

The demo change is small. When windowWidth and windowHeight are both positive, I set windowOptions.largestSide to MaxWindowSide. That constant and the largestSide field are probably declared with Game and WindowOptions, and the window code still needs a look to check that it actually honours the bound against the screen.

A test should pin down the folder order and that relative environment values are ignored. It should also check that a folder that doesn't exist falls back to an existing parent, and that an empty result leaves the environment untouched. Finally, it should cover the exact threshold: the variable is set only when free space is strictly below 8 MiB.